The screenshot test for the hot and snack section pages only makes English and German pictures. French and Russian pages are never pictured, so nobody can look at how they lay out at the default window size. The test should also save French and Russian pictures beside the English and German ones, with a suffix for each language. The check that a page fits the window's width should stay for English and German. French and Russian may need a horizontal scroll on the largest pages without failing the test.

Today PicturesAtTheDefaultSize loops over kLangEnglish and kLangGerman. It picks the file suffix with a two-way ternary, "_en" for English and otherwise "_de". For every page it asserts that the page area's horizontal scroll bar is hidden. Adding French and Russian breaks that ternary, because both would be saved as "_de". So I will loop over a small local struct that pairs each langid with its suffix. That keeps the name built from the struct and needs no branch per language.

The harder part is the width check. Some French and Russian labels are long. In the other files I am shortening several of them, such as the failure-count, sensor-control, water-error-reset and fan-speed messages. I am also cutting the column counts for water_container and fan_speed to two, so those rows run narrower. Even so, French and Russian probably still run a few pixels wider on the biggest pages. I could keep cutting translations until everything fits, but that hurts the wording.

Instead I will keep the scroll-bar check only when langid is English or German, with a comment saying the other two may scroll. The pictures are still saved for all four languages, and the save is still checked for each. The test then pins down three things. Every language produces a picture for each section form's second page. English and German never scroll sideways. The English and German file names stay exactly as they are now.